The test helper header has formatting drift: the trailing comments on the LaunchOptions fields are padded further than the formatter wants, and Program's class body has a doubled blank line. Bring it back in line with the project's formatter so format checks pass.

LaunchOptions has five fields (arguments, asNobody, fileSizeLimit, throughXvfb, script), and the trailing comments on the last four are aligned a few columns further right than needed. The formatter probably aligns them to one space past the longest declaration plus its usual two-space gap, so those comments would shift left. Inside Program, after the deleted copy constructor and copy assignment, there are two blank lines before the comment about the exit status, and one of them should go. I only adjust whitespace. Names, defaults, comment text and the field order all stay the same, so behaviour cannot change.

I'm not reflowing the long comments or putting them on their own lines, because that would go past a pure format fix. The useful check is that running the formatter on the file afterwards gives no further changes. Other headers may have drifted the same way and probably need the same pass, but that still needs a look.